When the program is started with disc image files on the command line, for example "vantorel /DEFAULT a.iso missing.cue", the images are ignored and the user gets no drives for them. Each image named after the access switch should be loaded into a drive of its own. An image that fails to load should say why, naming the file, and startup should still go ahead.

Today DeviceTable::Rescan builds emulated drives only from the VANTOREL_EMULATED_DRIVES list, after any /dev/sr* nodes. main passes the command-line parameters to track.StartUp but never hands them to the device table, so image names are dropped. I'll give DeviceTable a list of named disc files, appended after the environment items, and reuse the same loop. That way each named file gets the next letter and records a load note on failure, just as an environment item does. Setting the list clears scanned_, so the next scan picks it up. In main I resolve names to absolute paths against the start folder, keeping empty names (an empty drive) and names that fail to resolve as they are. The first parameter is skipped when ParseAccessSwitch accepts it as an access switch, so "/default" is not treated as an image. I do the same for --list-drives, except that no access switch is skipped there: every parameter after it names an image. Letters still stop at 'Z'.

The test starts the program with "/default a.iso missing.cue", with no emulated-drive environment variable and no real optical drive. It checks four things. The run exits 0 and reaches the first window. No "not detected" message appears. D: holds the built ISO, so there is no "holds no disc" line for D:. E: does report that it holds no disc, and the error names the absolute path of missing.cue, which shows that the names were resolved against the start folder.